A book can carry entries named like the viewer's in-use marker: the current name, the earlier marker name, other letter cases, or backslash forms. When the book is unpacked into the viewer's private folder, these entries can overwrite or be linked over the real marker. A later viewer then either treats a live folder as stale or refuses to clean up the folder once its viewer is killed. Book contents must never disturb the marker. The book must still open normally.

The viewer's private folder is marked as in use by a marker file that holds a lock. `RemoveStaleViewerFolders` relies on that marker: while the lock is held it leaves the folder alone, and once the holder dies it removes the folder. Unpacking writes book entries straight into the same folder, so an entry whose name matches the marker can replace it. On a case-insensitive file system, names like ".VELLUMARK-IN-USE" or ".Vellumark-In-Use" match it too. A backslash spelling may end up as a path separator, and two entries differing only in case can leave the later one written or linked over the earlier one. The marker the cleanup finds is then book content, not the file the running viewer locked. I plan to refuse, when unpacking, any entry whose name matches the current or earlier marker under case folding and with backslashes treated as separators. Renaming the marker would not help, because a book can always guess the new name.

The test should mark a fresh folder with a held lock and write a book containing all these variants plus an index page that references the marker. It should check that the page still navigates. It should check that cleanup leaves the folder alone while the lock is held. After the lock is released, cleanup should remove exactly that folder, and the folder should be gone.